Graph settings in a worksheet file are carried today as opaque byte vectors: the current graph's block, its extended block, and each named graph's name field, block and extended block. Nothing in the program can read or edit a graph's type, ranges, headings, legends or axis scaling without poking at raw offsets. I want graph settings held as decoded, editable values, with named graphs created from the current one. Loading and saving must still reproduce every byte of the graph records, reserved bytes included. The existing rules must also hold: step counts below 2 become 5, and the number of named graphs stays capped.

Right now the loader copies record bytes straight into the extras. GraphRecordIn rejects a record whose size is not kGraphBlockBytes and assigns the bytes to extras.graph. It then patches the last two bytes, the X and Y step counts, to 5 when they are below 2. NamedGraphRecordIn memcpys a 16-byte name field, takes the name from it, and keeps the rest as a block. It appends up to kMaxNamedGraphs and overwrites the last entry after that. The extension readers store the 385-byte blocks when the size matches. NamedGraphExtensionIn matches them to named graphs in order through st.namedGraphExt, and that counter still advances when there is no graph to receive the block. The saver writes whatever vectors exist. If a named graph has no extension block, it substitutes a reset block.

The extras header now holds a GraphBook instead of those vectors. It has a current GraphSettings and a named list whose NamedGraph entries carry settings. So the readers become thin: ReadGraphBlock and ReadGraphExtBlock decode into settings objects, and ReadNamedGraph builds a named graph from the record. Byte-level meaning lives in one place instead of being spread through load, save and editing code. The step fix-up keeps its intent but now works on the decoded axes' step fields. The named-graph rule uses kGraphFileNameBytes + 1 as its minimum, since the name constant moves out of the extras header along with the other graph constants. The overflow behaviour, where a new graph replaces the last one once the cap is reached, stays as it is.

Edge cases: a wrong-sized extension block is skipped and does not count toward the named-graph order. A named record can be shorter than name plus block, and the decoder has to cope with that. A missing extension block now leaves the settings at their defaults. The saver always writes the current graph and fixed-size records, because everything is re-encoded from settings. The saver and any UI code that touched graph bytes have to change with this.

Tests should pin the round trip: the encoded blocks of the current and named graphs compare equal after load and save. Names, headings and legends survive, and so do reserved bytes. A hand-made file should cover the step raise from 0 and 1 to 5, the 15-character name, and the eleventh named graph replacing the last. It should also cover a short extension block being skipped while the next one reaches the following graph.